When the dependency trees show the ticked objects' group display, clicking a Calls or CalledBy toolbar kind button drops that display and refills the tree for the current object instead. The colour points also do not match what the trees show. The toolbar should switch the kind of whatever the trees currently show. Each colour point should say whether its tree, filled that way, would list anything.

Today ToolbarCalls_ButtonClick and ToolbarCalledBy_ButtonClick set the kind and then call Show_Dependencies_AllCalls or Show_Dependencies_AllCalledBy. Those calls always fill the tree for the current object. If the user had ticked objects and shown Show_Dependencies_Group, one click on a toolbar button silently replaces that display. The colour points come from the object's own rule, not from what the trees hold. The fix is to track whether the panes show the ticked display. Each toolbar then calls a single refill for its own tree, which refills either the group or the current object depending on that state.

I keep Show_ColorPoints separate from the properties grid. That way it can run after any fill. It is called from the group display, and after mnuDependenciesU_Click puts both trees back on the current object. In that handler I refresh the points after both fills, because otherwise they would still describe the group. Tests should check that each button is on exactly when its tree, filled with that kind, is not empty, both for single objects and for the ticked set.